When SetLangText stores a long text, it converts the same text to RTF twice, once for the output's Res field and once for the Text field of #txdata. Each time the RTF bytes are widened to a String before the field narrows them again. This is wasted work on large texts. The text should be converted once and its bytes written directly, and the stored values must stay exactly the same.

Right now GetBlobFromText reads the configured font name and size and calls ConvertTextToRTF. That builds a rich-text editor, produces the ANSI RTF and widens it with AnsiToString. SetAsString then turns it back into code-page bytes on a blob and into UTF-8 on a memo. SetLangText calls this for two fields with the same text, so it does the conversion twice and the widening and narrowing twice as well. I'll split the conversion into a form that returns the raw bytes, ConvertTextToRtfBytes, and keep ConvertTextToRTF as a wrapper around it. I'll also add an overload that takes a small cache holding the font name, the font size and an optional RTF string. It converts again only when the cache is empty or the configured font or size differs.

The cache trusts the caller to pass the same text. I'll say so in the header rather than store and compare the whole text. An empty conversion result is still a held value, so it is not redone. The bytes go in through a new rvalue SetAsBytes that moves them into a blob, or into a memo when they are ASCII, and otherwise falls back to the copying path. A test has to show, for the NAME, NOTIZ and BILD columns, that handing over bytes gives the same value as SetAsString(AnsiToString(bytes)), both before and after Post. The cases should cover trailing blanks, high bytes, embedded NULs and every byte value. A non-text column like NR must still throw.